The PTZ arrow pictures are used by the live video window, but their check sits with the PTZ sector tests and calls a sector-specific helper, while the other live pictures go through the `pictures::` lookup. The arrow check should live with the live-picture tests. It should confirm that each sector's arrow is a square of `kPtzArrowSize` with a yellow background, both white and black pixels, and an image unlike every other sector's. Separately, the wall cell no longer takes an events flag, so its tests must stop passing one.

The PTZ sector test file currently checks each arrow by loading `ptzArrowPicture(sector)`. That is why it includes QImage and set, even though its other tests cover only sector logic such as `ptzSpeedArgument`. The wide video dialog is moving to `pictures::ptzArrow`, next to the other picture paths. The arrow test therefore belongs with the live tests, which already exercise `pictures::` and the live menu. I am moving the test rather than keeping a thin forwarder under the old name, so there is one way to reach the arrow picture.

The moved test keeps its substance. For every sector from 1 to `kPtzSectorCount` it checks four things: the image loads, its size is `kPtzArrowSize` square, pixel (0,0) is pure yellow, and after conversion to RGB32 at least one pure white and one pure black pixel exist. It also collects the raw bytes into a set so two sectors sharing a picture would show up as a count below `kPtzSectorCount`. Comparing bytes only works because every image is converted to the same format first, so that conversion has to happen before the insert. The live test file probably needs `<set>` and `<QImage>` included, and the sector file can drop both.

`WallCell::setCamera` is losing its `showEvents` argument, along with `showIndicators` and the indicator drawing. The name-label test should call the two-argument form. Its point stays the same: a longer name gives a wider label. Any other callers of the three-argument form, or of `showIndicators`, still need a look.